The double-click tests for the download windows call the click slots directly, so the timestamps of real mouse presses never take part. They can't show whether a second press on Cancel inside the double-click interval is treated as part of a double-click on Download. The tests should drive real mouse clicks with controlled event times.

Today the tests call slots like btnDownloadClick, btnDLFileClick and btnDLFontClick straight away. That skips the window system and any event timestamps. The production logic probably compares the press that started the download with the later press on Cancel against the desktop double-click interval. Event times are what matter there, not when the slot runs. So a direct call can't honestly exercise the double-click path. I'll add a test helper, MouseClickAt, declared beside ScopedDoubleClickInterval. It feeds a left press stamped pressMs and a release 40 ms later through qt_handleMouseEvent on the widget's top-level QWindow, at the widget's centre mapped to window and global coordinates. QTest::mouseClick would also work, but it doesn't give explicit timestamps the same way.

The widget's window has to be shown, so the helper asserts that windowHandle is non-null. Because the helper asserts, it returns void. Delivery must finish before the call returns so the tests stay deterministic. I'll also reword the ScopedDoubleClickInterval comment so it says "press" rather than "start". The tests in the GDL, DL, font and OTA windows then click at 1000 and 1150 ms. With interval 0 the second press should cancel, and with a larger interval it should not.